The score parser gives poor errors in two cases. An unknown command character is echoed into the message raw, so a control character or a stray byte from a broken file reaches the terminal unchanged. A phrase that is missing its closing brace is reported at the word "phrase" rather than at the unclosed brace. If another definition follows, its keyword is read as commands and the error ends up misleading. Messages should stay readable and should point at the actual mistake.

In `parse_command`, the default branch builds "unknown command '" + c + "'" from the raw char. Whatever byte sits in the source goes straight into the failure text, and from there to stderr. The other command paths are moving to a shared text-escaping helper, so I'll pass the single character through `escaped_text` as a one-character string. That way the message shows something printable.

In `parse_phrase`, the closing-brace check only fires at end of input, and it reports `where`, the phrase keyword. An open phrase followed by `phrase x {` or `channel ...` falls into `parse_command` and probably produces an unrelated error about the keyword's letters. I'll record `brace_at` just before taking the `{`. Each time round the loop, if the next token is a name and `peek_name()` returns "phrase" or "channel", I'll fail there with "is not closed with }". The check only peeks, so nothing is consumed. Those two words can never be commands, and the name check already rejects them as phrase names, so this doesn't shadow any valid input. Tests should cover three things: an unclosed phrase followed by a second definition, which should report the brace's location; one that is unclosed at end of file; and an unknown command given as a control byte, whose message should come out escaped.